Scanning a folder costs a separate stat-style look-up for every name it lists, only to learn whether that name is a subfolder. On large folders this adds up. The listing already knows each entry's kind on most file systems, so the scan should use that and fall back to a look-up only where the kind is unknown.

Today ScanFolderJob::Perform calls list_directory for names only. It then builds a SyncFileInfo from path_join(folder_, name) for every entry, and each entry with no error and IsFolder() goes into subfolders_. That is one extra system call per name. The readdir loop in list_directory throws away d_type, which already says whether an entry is a directory. I mean to keep the names-only list_directory as it is for its other callers and add an overload that also fills a parallel vector of kinds. The kinds are folder, other, or unknown. DT_UNKNOWN maps to unknown, since some file systems don't fill d_type. Both overloads share one private helper, so filtering of ".", ".." and hidden names stays identical.

One thing changes on purpose. d_type describes the link itself, so a symlink to a directory comes back as "other" and is no longer treated as a subfolder. Only unknown entries fall back to SyncFileInfo. The test should check that both overloads return the same names with and without hidden entries, and that kinds matches names in size. Where a kind is known, it should agree with lstat, including for a link to a directory and a dangling link. A missing path should return ENOENT and leave kinds empty.